Every GermanPivot builds an English-to-German reverse index while reading, including the Spanish pivots, which never use it. This duplicates every English key and wastes memory. Only the French pivot needs the index for englishShareGerman() and germanOfEnglish(), so only it should pay that cost.

Right now addGermanEnglish() fills two maps as it goes. It inserts each non-empty English pivot key into m_germanEnglish[german], and it also inserts german into m_englishGerman[key]. So every pivot carries the reverse map, even the ones whose callers never ask englishShareGerman() or germanOfEnglish(). I'll stop filling m_englishGerman in addGermanEnglish(). Instead I'll add an indexGermanByEnglish() that clears m_englishGerman and rebuilds it from m_germanEnglish. Clearing first makes the call idempotent, and the result still holds if more rows are added and it is called again. I'm not doing a lazy build inside the const query methods, because that would need mutable state and raises a thread-safety question: the pivots are built in std::async tasks.

Callers now carry a precondition, so the header comments for both queries should say they need the index. The French pivot task in importFreedict calls it right after GermanPivot::read. Any other user of those two queries still needs a look. The test should pin down that englishShareGerman("abhorrence", "loathing") is false before indexing and true after it.